The administrative return check and save do not use the tables the return screen has opened. The screen opens its own set of tables and already hands them to parts of its work, but checking a delivery note and saving the return each look their tables up again in the session by alias. Each lookup is dereferenced without a check, so a table that is not open there is not caught. The check and the save should work on the tables the caller opened. The tests should open that set the same way the screen does and use it.

Today `LCGERSURATJALAN` and `SaveAdminReturn` take only the session. Inside, a small helper `Area(session, alias)` returns `*session.tables().Area(alias)` for PIUTKR2, PPN_KEL, SRTJLN2, RTJUAL1, PIUTKR1 and whatever else the save touches. Nothing checks that pointer. So if the alias is not open in the session, the call dereferences whatever `Area` returns, probably a null pointer, instead of failing cleanly. The screen `RTADMIN` already works with a `frame::OpenedTables` (`ShowLines` receives one), and `OpenAdminReturnTables` is declared in the header. The check and the save sit next to that and ignore it.

The cause is that these two entry points take no opened set, so they fetch areas themselves. I want both to take `const frame::OpenedTables&` and index it (`tables["PIUTKR2"]` and so on). Then the tables are chosen once, where they are opened, and the screen's open step decides what is there. I'll drop `Area` entirely rather than keep it as a fallback, so nothing in the file quietly goes back to the session. The private helpers follow: `NoteIsFree`, `LoadLines` and `NumberTaken` take the tables. `LoadLines` and `NumberTaken` then no longer need the session at all. `AdminSave` keeps a `tables_` member next to `session_` for its writes.

Another option is to keep the session-only signatures and add a null check in `Area`. That would turn the crash into an error message. But the functions would still look up tables on their own, away from what the screen opened. Passing the opened set matches the screen and the realisation path. `REALISASIRETURJUAL` is moving to the same shape, taking tables from `OpenRealisationTables`, and I'm keeping the two consistent.

Callers must change with the signatures. In `RTADMIN`, the picker's validation calls `LCGERSURATJALAN(session, tables, number, &note)` and the F10 handler in `ShowLines` passes its `tables` to `SaveAdminReturn`. The header comments stay as they are. Only the parameter lists grow, since the order of refusals and the locking promise do not change. The demonstration data writer and the return-flow tests also need updating for the realisation signature. Any other caller still needs a look.

In the tests, the fixture opens the set once in setup with `OpenAdminReturnTables(rig.session)`. It expects that set to be valid, keeps it in a member `tables`, and passes it to every check and save. The Esc-at-the-lock test is an edge case. It calls `CloseAll()` and reopens the return tables after settling the folder. The set opened in setup refers to areas that are now closed, so that test must call `OpenAdminReturnTables` again before using it. Otherwise it would exercise stale areas rather than the locking behaviour it is meant to test.

The existing expectations should hold unchanged, since only where the areas come from changes. These include the six-day limit message, the unprinted-note refusal, the "sudah dibayar/diretur" refusal with JKT0010000000001, and the RADM mark still refusing after the receipt line is deleted. They also include the missing-receivable and missing-RETURADMIN failures writing nothing, and the Esc at the MASTBRJ lock leaving "Tidak ada yang tersimpan". The stock of 150 after a second return is refused should also stay. Those tests pin down that passing tables does not change order, messages or all-or-nothing writing.